A discovered controller carries bookkeeping that nothing uses: the time each reply arrived, the time it was first and last heard, a reply count, and the sender's UDP port. Dropping these fields leaves a smaller record of a controller, its address and MAC plus the latest reply's record and card, that is simpler to fill in and to test.

Today Heard carries a steady_clock time point and the sender port. Controllers::File stamps firstHeard when it appends a controller, then sets lastHeard and bumps replies on every reply. Search::Drain fills these by turning d.arrivalNs into a time point through FromNs. The controller test builds its Reply helper with a fake time taken from the card number and checks replies, firstHeard and lastHeard after a second reply. I am taking all of this out: the timestamp and port on Heard, and the three tracking fields on Controller. Nothing reads them, so keeping them only adds setup code and test noise. The <chrono> and <utility> includes in the header then have no purpose. While I am in the header, I am turning the std::pair map key into a ControllerKey with a defaulted operator<=>, and adding Controller::Key() so Reindex and File build that key in a single place.

For the test, I drop the `at` line from Reply and the three time and count expectations. The test still has to pin the real behaviour. A second reply from the same address and MAC, arriving on another card, keeps its id and updates record and card in place. A different MAC from that address becomes a separate controller. Controllers stay in first-reply order. The test comment should say "record and card", not "record, card and time". Any designated initializer that still sets `.at`, such as the one in the write-conflicts test, has to drop it. Other users of the removed fields probably need a search too.